The source does not follow one consistent layout. Short guarded statements, such as an early return, a continue or a single call behind an if, are split over two lines in some places. Some calls run past the line width that the rest of the code keeps to. The layer control dialog has both problems, and so do other sources and tests. I want every file in the project to match the agreed format, with no change in behaviour. Mixed layouts make reviews noisy and make later diffs harder to read.

In the layer control dialog, every guard sits on a separate line from its body. That covers the early return in moveCurrent, the selectRow(0) in the constructor, and in apply both the continue for a layer removed while the dialog was open and the layers.Move call. The setHorizontalHeaderLabels call with its three QStringLiteral headers is one long line. The project style now wants short guard bodies kept on the same line as their if, where they fit. It also appears to allow less room per line, so that header-label call has to wrap after the opening parenthesis. Other files need the same treatment. Feature's guards move onto one line, and its one-line Layer accessor and the small helpers in ColumnIndex expand to full bodies. The long string concatenations in the map widget tests and the benchmark rewrap at the new width.

I am not editing by hand. I run the formatter over the whole tree with the updated settings so that every file agrees. Fixing only this dialog would leave the codebase mixed again. Whether the settings need a change, and which ones, still needs a look before the run. The comment on the continue in apply must stay attached to that line. Nothing else in the dialog changes in substance. The guard conditions, the swap loop in moveCurrent, and the std::min(row + 1, layers.Count()) target in apply keep the same tokens.

There is no new behaviour to test. The existing dialog, map widget and index tests should pass exactly as before, because only whitespace and line breaks move. The useful thing to pin down is the format itself: running the formatter again in check mode should report nothing. Such a check probably belongs in the build so the codebase does not drift back.